Once a rainfall series is open, there is no way to compare the fitted distributions with each other, and the help menu does not explain such a comparison. I want a comparison view under the Analysis menu, placed right after the list entry and usable only when a series is open. It should describe the open record (for example "30 年の記録") and refresh itself when another file is opened. Its chart should save as SVG through the same export the main chart uses. The help menu needs a topic on it that says which distribution has the smallest jackknife error.

The harness already drives each analysis window the same way. It opens a sample file, triggers a menu action, finds the window and its named children, checks their text, pushes the save button against the fake file dialog and closes with Escape. The help-topic test is data-driven, with one row per menu item and a phrase its message must contain. Form1 builds those help entries from the extraTopics array, so the new topic goes there as HelpTopicId::Comparison, and the help test needs a matching row for mnuMessCompareItem expecting "ジャックナイフ誤差が最も小さい".

The new test, comparisonWindowFollowsTheSeries, has to pin down several behaviours. Before any file is open the item must not be usable. I accept either the item or the whole mnuAna menu being disabled, since I don't want to tie the test to which one the form greys out. The action must sit directly after mnuAnaListItem in the menu. Triggering it must show a frmComparison that is a child of the form, and its Summary label must start with "30 年の記録" for precip_30y.csv. The key case is reopening. I keep the same label pointer, open precip_100y.csv and expect "100 年の記録". That checks that the one open window follows the series rather than keeping a stale copy. I include the window's header so findChild can name the type.

For export I want the comparison chart to go through the shared chart export rather than its own writer, so both files come out the same. The test answers the save dialog with a temporary compare.svg, clicks SaveChartButton, and requires that no message box is shown and that the file contains "<svg". ChartSvg now sets the generator's resolution to 96 so a picture pixel matches a screen pixel. That probably affects the main export too, and its existing tests still need a look. Escape must hide the window as it does for the others.